Every source header currently sits in one flat directory, so files from unrelated areas are mixed together. That layout is getting hard to navigate as the project grows. Group the headers into subdirectories by area (base utilities, raster I/O, analysis, paths). Then update every consumer, including the fuzz targets and benchmarks, so they still build.

The fuzz target source pulls in its dependencies by bare name: BatchLine.h, Errors.h, IdrisiEnv.h, LocationSequence.h, MapInfo.h, MapSet.h, PopulationFile.h and Raster.h, next to App.h and Commands.h. It relies on all of them being reachable from one include directory. Once the headers move into base, raster and analysis subfolders, these bare includes stop resolving. I could add each new subfolder to the include path, but that would hide the new grouping and bring back the risk of name clashes. Instead I prefix each include with its folder. Errors goes under base, IdrisiEnv, MapInfo and Raster under raster, and BatchLine, LocationSequence, MapSet and PopulationFile under analysis.

App.h and Commands.h keep their bare names here. Whether that still resolves once the headers move needs a look. The benchmark sources need the same treatment: ContentDigest goes under base, IdrisiFile under raster and Strip under paths, while BenchMaps.h stays local. The build's include roots probably need to point at the directory above these folders. The check is simply that the fuzz targets and every benchmark compile and link with the new paths and no stale flat include directory.